When the folder's text files are listed with no order of their own, a plain name sorts after its numbered siblings when it should come first. "lesson 1.txt" lands before "lesson.txt", and "v1.2.txt" before "v1.txt". Files should sort by the name before the extension, so a bare name leads its numbered kin.

The ordering already compares numbers by value and ignores letter case: "psalm 2" comes before "Psalm 19", and the Chinese names sort with 9 before 10. It probably compares the whole file name, extension included. That goes wrong once the extension meets a space or a digit. In "lesson.txt" against "lesson 1.txt" the dot meets a space, which sorts lower, so the numbered file wins. In "v1.txt" against "v1.2.txt" the 't' meets a digit, which sorts first. The fix is to compare the stems, the part before the last dot, and fall back to the full name only when the stems are equal. Cutting at the first dot instead would break names like "v1.2".

The edge cases each get a test row. A name with no extension, such as "l1", must still sort. A bare name must come before its numbered forms: "a.txt" before "a1", "a2", "a10". Numbers after an inner dot must compare by value, so 2 comes before 10. A longer word must still follow: "lessons.txt" after "lesson 2.txt". All the new rows leave the folder's own order empty, so they test only the fallback ordering. The existing rows still need to pass.